The tuning tool reaches into the workbench's spectrum headers for the field sides, the spectrum bins and the lead coefficients. It also uses those names under the `corvane` namespace. The tuning code should take these shared definitions from the common core library and its `core` namespace. Tuning would then no longer depend on the workbench application, and everything that uses the grid and lead data would share one source.

At present the command-line front end of tuning includes "workbench/spectrum/bins.h". Through it, the front end names corvane::fieldSides when it builds a field label like "10x10". The predict and fit commands declare a corvane::LeadCoefficients and fill it with readLead before the spectrum or fit runs. The same dependency runs through fit, prediction, the fit-curves plot and the tests. So a library that should stand below the GUI depends on the workbench's spectrum folder. The grid and lead definitions now live under core, in "core/grid.h", "core/lead.h" and "core/results.h". My plan is to point every consumer at those headers and at the core namespace. I don't want to keep forwarding headers or a namespace alias in the workbench, because that would keep the layering inverted.

In this file I swap the include for "core/grid.h" and change the three uses to core::fieldSides and core::LeadCoefficients. The logic stays the same, so fieldName still produces the same "NxN" text. readLead, spectrumFromParameters and fitReference change their signatures to match, and the headers for prediction and fit need the same edit. If any header is missed, the build fails on mismatched types, which is the check I want. The existing tests need their includes and corvane names updated, and they should pass unchanged. That pins down that this move changes no behaviour.